The HTML parser keeps its per-tag open-element counters for known tag names in a heap-allocated, dynamically sized container, even though the number of known tag names is fixed when compiling. Those counters should live inline in the parser object with a fixed size. That removes a heap allocation per parser and makes the fixed bound explicit.

Today knownOpenElementCounts_ is a std::vector<int> sized to KnownTagNameCount in the HTMLParser constructor's initializer list. stopParsing() resets it with assign(size(), 0). The size never changes, and KnownTagNameCount is a compile-time constant, so a vector only adds an allocation per parser and an indirection on every count lookup. I'll make it a std::array<int, KnownTagNameCount>, value-initialized with {} in the class definition so every counter starts at zero. The header then needs <array>.

In the constructor I drop the sizing initializer and keep the rest of the list as it is. In stopParsing() the reset becomes fill(0). Indexing in countOpenElementNamed and hasOpenElementNamed probably works unchanged with operator[], but I still need to check that nothing calls resize or push_back on it. A test should pin down that a fresh parser starts with every known-tag count at zero, and that counts go back to zero after stopParsing().